The editor's main panel lays out the drive, crush, downsample and modulation-depth controls, but it has no filter, dry/wet mix or compressor sections. Users cannot reach those stages from the UI, so the panel should host all three alongside the existing controls.

The header declares the panel's public child controls: the modulated knobs for crush and downsample plus a ModDepthComponent. There is also a private helper that places a stage control at its canvas rectangle and centres it under its knob. Filter, dry/wet and compressor components probably already exist as standalone editor pieces, but this panel does not own them, so they never appear. I will include their headers and add FilterComponent, DryWetComponent and CompressorComponent as public members next to modDepthComponent. That matches how the existing controls are held: by value, with no pointers or factories.

Declaring them is only half the work. In the source file, the constructor still needs to make each one visible, and resized() needs to give each one bounds. I still need to check whether the stage-placement helper suits them or whether they want their own rectangles. Declaration order matters too, because members are constructed in that order and destroyed in reverse; if these components take parameter or attachment references from the parent, that order must stay valid. A test should confirm that the editor constructs, that all three are visible children, and that each gets non-empty bounds after a resize.